The core probe cannot reach several launcher paths that tests need to check. It cannot clean up during a language restart, or with a cancel and a fatal error arriving at once. It cannot show how often the deletion helper was started, whether a log begun after an error message is wrongly kept, or whether the creator can write into a staging directory it just made. Its standard output also goes through text-mode line-end translation, so tests read altered bytes. The probe should cover these cases so the launcher core's behaviour there can be pinned down.

The probe's `cleanup` verb takes only a code and a hold flag. `runCleanup` sets the test seams, names the semaphore, creates the extraction directory, optionally holds a file open, and calls `cleanupAndExit(code)` once. Two situations go untested. The first is a language restart, where `launcherContext.languageRestart` is set. The second is a race in which two threads ask to clean up together. I am adding an optional third argument. "restart" sets `languageRestart` before the call. "race" starts a `std::thread` that calls `cleanupAndExit(5)` while the main thread calls `cleanupAndExit(code)`. That is the real pattern of a cancel meeting a fatal error. One of them should do the cleanup while the other waits for the exit. A test can then check the exit code and the state left behind. The argument comes from `rest[2]` only when it is present, so the existing two-argument calls behave as before.

For the deletion helper, `runWindel` records the command line and the parameters, then deletes the parameter file. It leaves no trace of how many times it ran. A launcher that starts the helper twice would look the same as one that starts it once. I will append a "start" line to a `windel-starts.txt` in the record directory on every run. I open it with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, and with read and write sharing, so that overlapping runs do not fail to open it. This fits `handOverLeftovers`, which waits on the parameter file with `GetFileAttributesW`. A test can count lines to check that one helper started and that the wait finished.

The `message` verb shows the error and returns. The log hand-off probably names a log path in that message, and `handOverLogFile` now marks a log as kept only if it has a path. So I want a log line written after the message, through `logMessage`. Then a test can check that a log started only at that point is not kept and left in the temp directory, since nobody was told about it. A short comment explains why the line is there.

The `staging` verb reports the path, the handle and the number of GUID calls. It does not show whether the directory can be used while its creator holds the handle. When creation succeeds, I will open `parameters` inside it with `_wfopen` in "wb" mode and report `writable=1`. On failure I report "0", followed by `errno` and `GetLastError()`, so a failing run says why. I close the file before closing the handle.

Output is written as "key=value" lines in UTF-8. The C runtime's text mode turns "\n" into "\r\n" and could also touch other bytes. Tests that compare exact lines would see stray carriage returns. Calling `_setmode(_fileno(stdout), _O_BINARY)` at the top of `wmain` sends the bytes unchanged. This needs `<fcntl.h>` and `<io.h>`. The header comment's usage line also needs the new `[restart|race]` option.

The tests should check the following. A race exits once with one of the two codes and leaves a consistent cleanup. Restart mode does what a language restart should during cleanup. `windel-starts.txt` holds exactly one line per expected helper start. A log begun after the message is not left behind. Staging prints `writable=1`. Output lines end in a bare "\n".